When a customer or invoice record can't be read in the invoice manager, things go wrong silently. Customer Data shows a blank or wrong customer. Packing Slip and batch printing may print sums taken from only some of an invoice's records, as if they were the whole invoice, or may skip invoices with no notice. Each of these actions should instead say which file could not be read and why, and then stop. It should print nothing partial and show no blank customer.

At present `CustDataButnClick` assigns `records::SelectedCustomer` straight from `CustomerOfRecord` and opens the quick view no matter what the read did. `PrintPackingSlip1Click` treats a false from `FillInvoiceDocument` only as "not found". `BatchPrinButnClick` takes whatever `UnprintedInvoiceNumbers` returns. The invoice summing loop used to break on a failed `IsamGetRec`, so a failed read looked like the end of the records. The document code now throws `FileUnusable` through `ReadRecordsWithKey`, and callers have to catch that and report it. I'll wrap each read in `forms::ReadAll` with a title matching the action: "Customer Data", "Packing Slip" and "Batch Print". When it returns false I return early. `ReadAll` probably shows the file name and the reason itself, but I still need to check that. Checking the error state after each read would repeat the same code at every site, and the helper keeps the message in one place.

The packing slip needs a separate `found` flag, because a readable but missing invoice is a different case from an unreadable one. The PO list's batch print gets the same treatment, and so do `BuildInvoiceDocument` and `BuildPODocument`. The test sweeps a read failure across each read of the Customer Data step, from read 2 onward, since read 1 is the list's read of the highlighted invoice. It checks whether `SelectedCustomer` holds the "Acme Tools" customer after the step runs.